Thumbnail generation trusts a file once it opens. If reading the generated thumbnail fails part-way, or returns fewer bytes than the file holds, the damaged data is still base64-encoded and returned as a good thumbnail. Such a read should be reported as a failure, with the same "Failed to read thumbnail file: " message already used when the file cannot be opened, and the temporary file should be cleaned up in that case too. It also needs to be possible to test this failure directly.

Right now generateThumbnail checks that the thumbnail file exists, opens it, and on an open failure removes the file and throws with errorString. After that it calls readAll, base64-encodes the result and closes the file. Nothing checks the file's error state after readAll, so a device error after a good open or a short read silently yields truncated or empty bytes. Those bytes go back to the caller as if they were a valid image.

I want to move the reading into a static readThumbnailFile(path) that returns the bytes or throws a CompositingException. I could have added the checks inline, but a separate static function lets a test call it without running ffmpeg. It opens the file and throws on failure as before, then reads everything. If file.error() is not NoError after readAll, it throws with errorString. For non-sequential files it also compares the byte count with file.size() and throws a "read %1 of %2 bytes" message if they differ. Sequential devices have no meaningful size, so they skip that comparison. Every message keeps the "Failed to read thumbnail file: " prefix.

In generateThumbnail, the existence check can use QFileInfo::exists, since no QFile is needed up front. The read happens inside a try block: on a CompositingException the temporary file is removed and the exception rethrown unchanged. The QFile used for the final remove is created only after that. The outer catch of std::exception probably wraps the rethrown error as "Error generating thumbnail: …", so that path still needs a look. For a test, /proc/self/mem is a good case: it opens, but reading from offset zero fails. The test should assert that the message starts with the read-failure prefix.